Collaborators on the local network have no way to reach the host right now. The application owns the store, the front end and the command registry, but nothing serves them over Wi-Fi. The team screen needs to start, stop and inspect a Wi-Fi listener, and to revoke sessions, for as long as the app runs.

Today Application holds the unlocked PosteHote, the ContexteCommandes, the embedded front end as a TableRessources, the Registre and the launch jeton. Nothing owns a collaboration layer or a network listener, so the commands the team screen needs (demarrer_serveur_wifi, etat_serveur_wifi, revoquer_session_wifi and the rest) have nothing to act on. I am putting a HorlogeSysteme, a collab::CollaborationWifi built on poste_->magasin() and that clock, and a server::ServeurWifi serving ressources_ and the collaboration into Application. I then point contexte_.collaboration and contexte_.wifi at them before enregistrerCommandes runs. I am not creating these per command because the listener must outlive any single call.

Member order carries the lifetimes. The clock must come before the collaboration, and the collaboration and ressources_ before wifi_. wifi_ sits after all of them, so it is destroyed before them and stops before anything it serves goes away. The test fixtures and the fuzz harness need the same wiring, with demarrer_serveur_wifi kept out of fuzzing because it opens a socket. The rights table should pin each new command's Droit.